Right now every browser installed as a Flatpak or a Snap is only reported and skipped, with one generic "runs in a sandbox" message. That rules out Flatpak browsers, which are common on some distributions. A Flatpak browser can in fact reach the bridge from inside its sandbox, but only with a permission that lets it run any program on the host. So registration should work for Flatpak browsers when the user explicitly agrees to that. Without that agreement, the tool should explain the trade-off and show the exact command. Removal should clean up even after the Flatpak is gone. Snap users should get an accurate explanation instead. Flatpak-only builds such as ungoogled Chromium should be supported too.

Today `planPerUser` calls `sandboxedInstalls`, which looks for `~/.var/app/<flatpakID>` and `~/snap/<snapName>` and turns each hit into a skip step. The step's text is built by filling "%s" in one `sandboxReason` template. If the browser is not found any other way and the user named it explicitly, that skip is marked failed. During removal nothing is looked at, on the grounds that nothing was ever written into a sandbox. That assumption stops holding once this tool starts writing into Flatpak folders, so the uninstall path has to change along with the install path.

For Flatpaks, the plan becomes a real target. I want a helper, `flatpakOf`, that returns the installed app through `findFlatpak`. On uninstall it should also return the tool's own leftovers through `flatpakFiles`, when the app's tool folder or its manifest is still present. `present` checks `symlink_status`, so a dangling manifest link still counts. When the permission to talk to the host-command bus is already granted, or the user passed the consent option, the step is `Step::flatpakTarget`. It carries the `FlatpakApp`, so the executor can write the manifest, the launcher that runs flatpak-spawn --host, and the override. Removal always plans a target so that all of it gets undone. Otherwise the step is a skip whose `consentReason` says plainly what the permission allows, and ends with the exact override command built by `commandLine(hostProgramsOverride(...))`. I am not granting the permission silently. It lets the browser run any program as the user, so the consent has to be explicit and its option name has to say what it allows.

Snaps keep their skip, but the message changes. It should say that confinement lets the browser start only programs inside the snap, and that no Snap interface changes that. When a Flathub ID exists, it also points to the Flatpak as an alternative. The snap check stays disabled on uninstall. A Snap skip counts as failed only if the browser was asked for by name, is not detected from packages, and has no Flatpak either.

The table gains rows with an empty `configFolder`, such as ungoogled Chromium, which is known only as a Flatpak. So `detected` and the explicit-target branch now require `hasFolder`. Otherwise `environment.configHome` joined with an empty path would become a target. If such a browser is named explicitly and no Flatpak of it turns up, I add a skip that points to `--browser chromium`. It is marked failed except on uninstall, where finding nothing to remove is not an error.

Whether a consent refusal counts as a failure depends on the rest of the run. If anything at all got a manifest, a refused Flatpak is advice and not an error. So I remember the positions of refusals in `refusals` and flip them to failed only when no step in the plan has a manifest. Any Flatpak found also sets `found`, so the "searched without result" note does not appear.

Other pieces also have to change. `Step` needs an optional `FlatpakApp`. Options and the parser need the consent flag and its help text. The browser table needs `flatpakConfigFolder`. The executor probably needs to write the launcher and apply or revoke the override; that part still needs a look. Tests should cover these cases:
- refusal without the option, with the command in the text;
- a target with the option, and a target when the permission already exists;
- uninstall after the Flatpak is removed but its files remain;
- the Snap message with and without a Flatpak ID;
- the ungoogled row named explicitly with no Flatpak, in both modes;
- refusals becoming failures only when nothing else registers.